The failure-injection test for document copying, AFailingCallGivesTheWholeDocumentOrNothing, is hard to read. Its list of errno values is split across two arrays and then stitched back together by listing every element by index in the loop header. Adding or removing an error means editing both places in step. The check that tells a real failure from a volume's missing feature counts matches in an array, which needs an extra header. Another test names a local variable in snake_case, unlike the rest of the file. The goal is clearer test code with the same behaviour and the same coverage.

The test walks every Call and injects each of twelve errors: the four real ones, ENOSPC, EIO, EACCES and EDQUOT, then the eight that volumes give when they lack a feature, from EOPNOTSUPP through EISDIR. Today these sit in two arrays named real and lacks. The loop builds a braced list by writing out real[0] to real[3] and lacks[0] to lacks[7]. The only other use of real is the std::count call inside EXPECT_FALSE, which flags a success after a real error was hit. That one call is the only reason the file includes algorithm.

I want one errors array that keeps the same order, real failures first, with a comment saying so, so the loop can go over it directly. For the check I use a small isReal lambda that compares against the four real codes. I could keep real as its own array and use std::find, but that keeps the duplication and the algorithm header. The cost of the lambda is that the four real codes now appear twice, once in errors and once in isReal, so changing the set means touching both. With a list this small that is fine. The order of errors and the SCOPED_TRACE text stay the same, so any failure output still reads the same way.

Once std::count is gone, algorithm can be dropped from this file. cerrno, cstdio and cstring stay, because the test still uses errno names and std::strerror. In TheNewDocumentCarriesNoneOfTheTemplatesMarks I rename made_st to madeStat so it matches the camelCase used around it. The stat call, the mtime check with its 2-second FAT allowance, and the reads that follow stay as they are. Separately, the platform source sheds cerrno, cstdio and cstring. Those removals probably need a build to confirm nothing in it still depends on them.

No new test is needed. What matters is that the existing test still covers all twelve errors for every call, and still fails if a real error ever gives a success.